The statistics page lays out its counters and its never-shown boxes (kept for the board's later versions) the same way: a label 255 high with a locked box 1455 by 285 below it. That geometry is currently written out in two separate places. A single definition is wanted, so that the boxes cannot drift out of line with the counters when one of them is edited.

Today `counter` builds its `ShownPlace` inline. It uses the statistics page, a label rect of left, top, labelWidth, 255, and a box at left, top + 240, 1455, 285. In `createStatisticsPage`, the `pair` lambda for the boxes kept for later versions repeats the same numbers by hand through `twipRect`, at left 2640. The only link between the two is a comment, so changing one leaves the other silently stale. I will move the placement into one constexpr helper next to `ShownPlace`. `counter` calls it and passes the result to `number`. `pair` calls it with 2640 and reads `labelAt` and `controlAt` from it. The helper lives with the struct rather than in this file because the window code needs it too.

The box is at top + 240 while the label is 255 high, so it overlaps the label's foot by 15. The helper's comment should say "overlapping" rather than "below". `pair` passes the label name through the place and uses `at.label`, so that name still needs to come out the same as before.

A test should check that `counterPlace` returns exactly these rectangles. It should also check that every statistics counter in the table, and each kept box, ends up at the same twip positions it had before.